The CLI test files each build their own sample Access databases and each define the same small QString helper. The schema conversion test writes its own "year" file of patrons and orders, which is a near copy of the shop file another CLI test uses. It lacks that file's unique index, date column and cascading relationship, so schema mode is tested against a thinner shape than the rest. I want one shared shop fixture and one shared helper, and the schema tests run on the same file, so the fixtures stop drifting apart.

Right now the schema test's writeYear builds a Patrons table with a five-character Code key, one row, a non-unique ByName index and no unique constraint. Its Orders table has an AutoNumber OrderID whose counter sits at 50, with one order row per requested count, and there is a single PatronsOrders relationship. The overwrite test beside it has its own writeShop. That one has CliPatrons with two rows and a unique Company index, and CliOrders with three columns including a DateTime, a ByDate index, a counter of 20 and a cascading PatronsOrders relationship. Both files also define the same one-line q() that turns a std::string into a QString, and so does at least one more test file.

The fix is to move writeShop into a shared test header, ShopFile.h, and q() into CliHarness.h, which every CLI test already includes. Then each test uses the same definitions. I could leave writeYear in place and only share q(), but then schema mode would never see a unique index or a cascading key in its own schema. The richer fixture is the better target. It is also better than building a third variant. The schema test needs a variable number of orders per year (2 and 3), and the overwrite test calls writeShop with only a path. So the shared writeShop probably needs an order count that defaults to 2, which keeps the overwrite test's current data. How it numbers the extra rows needs a look when I write it. The counter stays at 20, so an insert that omits OrderID should return 21.

Every expectation in the schema test changes with the fixture. Per-file tables become y2019.CliOrders=2, y2019.CliPatrons=2, y2020.CliOrders=3 and y2020.CliPatrons=2, and the single-schema runs end with CliOrders=3 and CliPatrons=2. The summary line's row total goes from 7 to 9. The verifier line for orders reads "CliOrders: 3 rows, 3 columns: identical" because of the date column. The COPY block in the psql script names "CliOrders". The RETURNING insert writes CustomerCode instead of Code. In the overwrite test, the decoy public table becomes CliPatrons, the first run reports 4 rows, and the prompt asks about CliOrders.

The constraint query sorts names, so the expected line becomes CliOrders_PrimaryKey:p, CliPatrons_Company:u, CliPatrons_PrimaryKey:p, PatronsOrders:f. The unique Company index now shows up as a constraint, which the schema test never covered before. The index query switches from the ByName pattern to ByDate. It should still list CliOrders_ByDate once when one schema is used and twice when each file gets its own schema, because the two years' indexes live in different schemas.

There is one edge case to keep. The decoy public table must share a name with one of the fixture's tables, or the test no longer proves that the overwrite question only looks at the chosen schema. Renaming it to CliPatrons keeps that check working. The other file that used writeShop drops its local copy and includes ShopFile.h. The files that only defined q() drop that definition so it is not redefined against the inline one in the testing namespace.

A related cleanup sits in the verifier test. Its Conversion struct repeated the setup of the fake window, prompts, preview and connection factory. TypedRun gains an optional policy and RunOptions so Conversion can derive from it. The tests should pin down per-schema placement, counts, constraint kinds, index placement, the AutoNumber counter continuing past its stored value, and the overwrite question staying within the schema.